Some header labels in the main window stay left-aligned in their fixed-width boxes. These are the channel volts/div, attenuation and coupling labels, the time/div label and the sample label. When the header display rewrites them with longer or shorter text, their visible right edge shifts, and the row looks ragged. All header value labels should be right-aligned, so a longer text grows to the left and the right edge stays put.

In `CreateSettingLine` the setting-line labels (`lblCh1Div`, `lblCh1Att`, `lblCh1Cpl`, `lblCh2Div`, `lblCh2Att`, `lblCh2Cpl`, `lblTimeDiv`, `lblSample`) get fixed widths: 40 for the attenuation and coupling ones, 80 for the rest. They get no alignment, so their text sits at the left of the box. When `ShowHeaderInfo` changes the text, it ends wherever its length takes it, not at a common right margin. I'll give those eight labels `Qt::AlignRight | Qt::AlignVCenter` right after the width loop. Because the widths are fixed, the geometry doesn't move and only the text inside shifts, which is what's wanted. That is simpler than recomputing positions whenever the text changes. The `lblHdr*` labels that the header display also writes are probably already right-aligned, but I should check that, not assume it.

The test should cover every label the header display writes, both the eight setting-line labels and the `lblHdr*` ones (channel positions, sample and measurement time, trigger settings, start/end channel, edge and level, measurement status). For each, it asserts that the alignment includes `Qt::AlignRight`, using the object name as the failure message. It then records `geometry().right()`, calls `m_form->ShowHeaderInfo(0)`, and checks that the right edge hasn't moved. That pins both the alignment and the expectation that rewriting the header never resizes or shifts the boxes. The test also needs a declaration among the private slots.